The compressor lamps in the editor and the audio path can disagree about whether a compressor is running. The processor decides "active" from its own check (chain enabled, mix above the on/off threshold, compressor not bypassed), while the lamps follow a separate rule that also looks at the threshold setting. A lit lamp should mean the compressor is really processing audio. Both sides should follow one shared definition.

Right now setSmootherTargets computes chainOn as enabled && mixAmount > onOffThreshold and passes that bool into setCompressorSettings. There each compressor gets settings.active = chainOn && ! isOn (load (c.bypassed)). The lamps use a rule of their own, and that rule probably also treats the threshold position as part of "on". So the two can drift apart, and any later edit to one side silently diverges from the other. I could copy the threshold condition into the processor, but that just duplicates the rule again. Instead I build a VeltraneCompressorSwitches from the raw enabled value and mixAmount once. chainOn comes from its chainRunning(), so the crossfade and smoothing logic keep one source. The struct then goes to setCompressorSettings by const reference, and the header declaration has to match.

Inside the per-compressor loop I copy the struct and fill in that compressor's bypassed value and settings.thresholdPosition, then set active from lit(). Working on a copy matters: one compressor's values must not carry over to the next. The `enabled` local stays, since it is still read elsewhere in setSmootherTargets. A test should go through every combination of enabled, mix around onOffThreshold, bypass and threshold extremes, and check that settings.active always equals what the editor lamp shows.